The station's local IPC hub can only receive messages. The fee-check program (防漏费系统接口) connects, but the station has no way to send it a request. Peers should be able to name themselves, and the station should be able to send to a peer by that name. Sending should fail cleanly when that peer is not connected.

Today LocalIpcHub keeps one IpcFrameReader per accepted QLocalSocket in m_readers. It emits every decoded message as messageReceived and never writes back. No name is attached to a connection, so there is nothing to address. My plan: a peer announces itself with an IpcMessage::PeerName frame. The hub records that in a name-to-socket hash instead of forwarding it, and the last connection to claim a name wins. sendTo is then declared in the IpcHub interface, so FakeIpcHub has to implement it too. It looks the socket up, checks that it is connected, and writes and flushes the encoded frame. A missing peer or a short write becomes IpcFailed.

Cleanup is the main risk. Both the disconnect path and the bad-frame path must drop the socket from the readers and from the peer map, so I will fold that into a forget() helper. In the bad-frame path the socket should also be disconnected from the hub before abort, probably so the disconnected handler does not run again on a socket the hub has already dropped. stop() must clear the peer map as well. A test should check that:
- sending fails before the peer names itself;
- the naming frame is not emitted as a message;
- the peer receives the sent frame intact;
- its reply comes back as an ordinary message;
- sending fails again after it disconnects.